While a Tarrowind migration is running and the user tries to quit, the alert only shows the headline "Migration is in progress." It needs to tell the user to wait for the process to finish or press cancel to abort, offer a single Ok button, and appear as a sheet on the wizard window. Once the move finishes, quitting must be allowed again.

Right now, when the user tries to close during a migration, the test calls zamknijTarrowind and checks that applicationShouldTerminate returns false. It then checks that three alerts were recorded, each with the message text "Migration is in progress." Nothing pins down the informative text, the buttons, or whether the alert is modal to the wizard's window or free-floating. Nothing checks that the refusal to terminate is lifted once the migration completes. The alert construction probably needs the informative text "You have to wait for finish this process or press cancel to abort." and a single "Ok" button, and it must be presented as a sheet on kreator.window(). I also need to check that the in-progress flag is cleared when the move ends. Otherwise the app would stay unquittable after a successful migration.

For the test, I compare messageText, informativeText and the joined button list as one string separated by '|'. That way a single failure shows every part at once. For every recorded entry I check jakoArkusz and that okno equals the wizard window. After the location is stored and the database is prepared, I assert applicationShouldTerminate is true, before the startUsingButton click. That pins the reset to the completion of the move itself.